Reviewing or reporting on a record currently depends on the list having built an item widget for that row. Rows scrolled out of view have no widget, so a report for a multi-row selection cannot get their record, ECG wave and person. Report data should be available for any reviewable row, whether or not it is visible.

Today a ReviewSnapshot can only be built from a CheckItemBase. That item also implements ReviewInterface and hands over its record, header and samples. Since only visible rows have widgets, the controller has nothing to copy from for the other rows. I don't want to create a widget just to read data, because that defeats the lazy-widget design. So I'm adding a second constructor that takes the raw record pointer, an EcgWaveData that is already loaded, and the CheckUser. When the wave is loaded, the header size depends on which header EcgWaveData used. I tell them apart by comparing header() with the address of heartCheckHeader(), then copy HeartCheckWaveHeader::Size or EcgWaveHeader::Size bytes, plus the samples. If the record is null, it stays empty.

In the controller, reviewSnapshot prefers an existing item widget and otherwise loads the wave from recordBasePath. It returns null when loading fails, which covers an old record with no wave file. selectedRows becomes public. Tests should check that an off-screen row gives the right record bytes, hr, sample count and user name, that it still has no widget afterwards, and that a row without a wave file gives null.